Checks that sit inside the test helpers do not stop the test that called them. When a conversation with the server gets the wrong answer, or the server cannot start listening, the failure is recorded but the test carries on. It then produces a chain of follow-on failures, or waits out timeouts, that hide the first real cause. A wrong message-box title in the window tests behaves the same way. Each test should stop at the first thing that went wrong and report it in one clear sentence.

QVERIFY and QCOMPARE record a failure and then return from the function they are in. In a test slot that ends the test. In a helper it only ends the helper. Today `Served`'s constructor checks `server->startListen()` with QVERIFY, and the free `converse()` checks every answer with QVERIFY2. Both are void, so after a failure the caller keeps going. It connects devices to a port nobody listens on, or sends the next request to a conversation that is already off track. Every later wait then runs to its full timeout and adds failures that bury the first one. In `blocksCountOnlyWhenWritten` that can repeat 200 times, and in `randomWalk` once for every step.

My fix is to have the helpers report and let the test slot decide. `converse()` will return a QString that is empty when every exchange went as expected. Otherwise it names the first exchange that did not, with its number and percent-encoded request, followed by "not the length", "not block N" or "was not read". `Served::converse` stops at the first non-empty result and passes it up. I also need the call site to fail, and writing QVERIFY2 at every call is noisy. So I'll add a small do/while macro that runs the conversation and fails with the returned text: one for the free function in the shared header, and one in this file for `Served`. Because the QVERIFY2 expands inside the test slot, it returns from the test.

A constructor cannot return a value, so `Served` will keep the result of `startListen()` in a const bool, `listening`, set in the member initialiser list. Every test that builds a `Served` will check it straight away with `QVERIFY(served.listening)`. Members are initialised in the order they are declared, not the order they are written in the initialiser list. So `listening` has to be declared after `server` and after the spies that are built from it. I'll move `image` below `listening` too, probably so the declaration order matches the initialiser list and the order in which members are set during construction. `handOver` still runs after listening starts, as it does now.

I'll also drop the project's own `waitFor` in favour of `QTest::qWaitFor`, which does the same job and comes with Qt. Most call sites pass 5000 ms explicitly, keeping the old default; the station waits keep 30000 and 15000. Where the result was ignored before, I'll cast it to void, because qWaitFor's result should not be silently dropped. Waits whose result matters, such as `closedByServer`, `read` and the per-device checks in `blocksCountOnlyWhenWritten` and `randomWalk`, return or check it as before.

The same problem exists in the window tests. `closeBoxes` runs while a box is open and compares the title with QCOMPARE, which does nothing useful from there. Instead it will record each title and close whatever box is open, so that a wrong box cannot hang the suite. `~WindowUnderTest` will then call `QTest::qFail` for any title other than "TcpServer", before the existing fail-fast check, so that check sees the failure. In the station test, the device in `turnedAwayAtMostOnceASecond` sits idle while fifty others are turned away. I'll give it a 30-second watch period so it is not dropped in the middle, and switch its conversations to the new macro.

To check the result, I'll make a conversation deliberately expect the wrong block. The test should then stop at that exchange with a message naming it, and not run on into timeouts. A server that fails to listen should fail at `QVERIFY(served.listening)` and go no further. The passing suites should still pass as before.